In describePoints, after the per-place features are worked out, each fresh region's features are still collected one region at a time. With many regions this serial step is slow. It should run in parallel and give exactly the same features, in the same order, as now.

Today the loop walks fresh regions in order. For each of a region's kPlaces slots it looks up the place and decrements places[p].uses. The region that brings the count to zero moves that place's FeatureValues out, and earlier regions copy them. This only works in sequence: the decrement is shared mutable state, and whichever region is "last" decides who moves. If I just wrapped it in parallelFor, I would have a race on uses, and one region could move values out while another is still copying them.

So I will leave uses untouched and decide from its value alone. When uses is exactly 1, no other slot refers to the place, so moving is safe. Otherwise the region copies. A shared place is then copied by every user, one more copy than today, which is an acceptable cost. Each task writes only its own freshValues[k] and the values of places that it alone uses, so the byte count and image.order can stay in the serial loop that follows. I'll use a grain of 64 in parallelFor. A test should check that every region's features match the sequential result, including regions that share places and whose shared values must never come out empty.